A logged-in peer can make oxupdaterd write crash dump after crash dump. Nothing bounds how many pile up in the data directory or how much space they take. Peers can also send file and service names with control bytes, leading dots or slashes. Those names are only partly refused, and they reach log lines unchanged, so one name can split a line. Operators need the newest dumps kept within a count and a total size they set with CrashDumpMaxCount and CrashDumpMaxSize, with a log line for each dump removed. Names that are not plain file names should be refused, and log lines should never be broken by them.

Today each dump on request stays in the data directory for good, so a peer that keeps asking makes the directory grow without end. On the naming side, uaUpdateManager::checkUpload runs its name check only when data comes with the upload. The local isBareFileName rejects only an empty name, "." and "..", and names with a slash. A name holding a newline, tab, DEL or an escape sequence passes. So do ".hidden.tar" and "...tar". The raw name is then put into kBadNameText or kTooLargeText, and runInstallation and runInstaller do the same with additionalArgs. A newline in a name therefore starts a new line in the log.

For dumps I want retention inside the dumper itself, applied after each dump on request, rather than a cleanup timer in the agent. The limits come from the server's preferences through the settings the dumper already reads on each request. That gives a third entry next to the enabled check and the directory, filled by oxServer::getCrashDumpLimits. The defaults are 10 and 16 MiB, and both settings have a floor of 1. Because the count has a floor of 1 and a total below one dump still keeps the newest, a peer always gets back the dump it just asked for. Only files named like dumps on request count toward the limits: crash dumps, other dump-prefixed files and preferences stay where they are.

For names, the shared checks in uaFileNames should serve both uploads and services. An upload with data needs a plain file name. A package already on the agent may be named by a path, but that path must end in a plain file name. The check moves ahead of the size check, so an oversized package with a bad name is reported as a bad name. Each refused name and each argument string that goes into a message passes through the string utility that replaces control bytes, so "pkg\n.tar" is logged as "pkg..tar". Accepted names such as "with blank.tar" or UTF-8 like "ümläut.tar" must still get through.

In this test file I add two cases under AgentUnderAttack. The first sets CrashDumpMaxCount to 3 and asks the peer script for 8 dumps. Each reply must read "DUMP 0 " followed by a path, and afterwards the dump files on disk must be exactly the last three paths. Then I add CrashDumpMaxSize of 1. The agent rereads the preference file only when its time in seconds changes, so the test moves the file's time two seconds ahead rather than sleeping. After one more dump only that dump should remain. The log should then hold 5 + 3 info lines saying a crash dump was removed.

The second case installs a signing key and a fake service script that prints a version. It passes each name hex-encoded to the peer's "names" mode, since control bytes would not survive a command line. It expects code 772 for each bad upload name and 0 for the good ones. For services, "fakesvc" should report [10.5.0], while ".fakesvc" and "fake\nsvc" should report []. It also checks the exact refusal text for "pkg..tar". Every log line is checked so that none starts with ".tar", the leftover a split line would leave, and none holds a byte below 0x20 other than tab.

The dumper unit tests also need the extra settings entry, which can be left empty where unused. One further unit test should check the same limits directly and confirm that other files are left alone.